The DNS query path and the DoH client share one event loop on one thread, so connection and request work for the upstream DoH server competes directly with reading and answering DNS sockets. A slow or busy upstream makes local DNS handling sluggish too. I want the DoH client to run on its own loop and thread, with the query path on another. Answers, error texts and the SERVFAIL-on-overload behaviour must stay as they are. Tests must still be able to drive everything from a single loop, and shutdown must end the second thread cleanly.

Right now bridge::forward encodes the query, builds the DoH URL into a ForwardOp and hands it straight to client_.Get. ForwardOp::DoHDone runs on the client's loop, decodes the reply body there and calls the MessageDone. The overload check in serveDNS reads client_.InFlight() against client_.MaxInFlight(). All of this assumes one io_context. Once the client lives on its own thread, none of it holds. Get must be called on the client's loop. DoHDone fires on that loop too. The client's in-flight counter is no longer something the DNS loop can read.

The handoff needs a small carrier between the two loops, which I'll call DoHLane. It holds both io_contexts and the client. A mutex guards two pending queues, one for each direction. Send pushes an op and posts a wake-up to the DoH loop only when the queue was empty, so requests that arrive while that loop is busy join the same batch. The DoH loop swaps the queue into a private batch vector and calls Get for each op. Replies come back through Back, which batches the same way onto the DNS loop. I prefer this to a plain asio::post per request because it means one wake-up per burst, and the swap keeps the lock short.

DoHReply is only valid during the completion call, so DoHDone can't just forward a pointer. It copies the error, status, content type and body into the op and then passes the op back. Decoding moves to a Settle method that runs on the DNS loop next to the other codec work. That method keeps the existing messages: the HTTP status failure and the "unpack DoH response" wrap with content type, size and first bytes. When Get refuses a request, the op records "too many DoH requests in flight" and returns the same way. A URL build failure never leaves the DNS loop, so FailNow settles it on the spot. The header has to forward-declare ForwardOp, so the class moves out of the anonymous namespace.

The in-flight count now lives in the lane and is touched only on the DNS loop. forward calls Count before Send, and settleBatch subtracts the size of each returned batch. That covers refused ops, which also come back through Back. URL build failures never get counted. serveDNS compares lane_.InFlight() with a new kMaxInFlight, and reportOverload logs that same bound. I set kMaxInFlight equal to kDefaultMaxInFlight. The client still keeps its own limit as a backstop, and its comment needs rewording to say so.

Other things change too. The bridge constructor takes the DoH io_context, and the lane is built from io and dohIo. The run function creates a second io_context with a work guard, builds the client on it and starts a thread to run it. After io.run returns, it resets the guard, stops dohIo and joins the thread. By then every query has been answered, so only idle connections are left to drop. Tests that pass the same loop twice should still work, because posting to your own loop is fine and the mutex is uncontended.

Tests should check a few things. With one shared loop, a forwarded query is decoded and answered exactly as before. A refused Get becomes SERVFAIL with the in-flight count back at zero. Once the lane count reaches kMaxInFlight, further queries get SERVFAIL without reaching the client, and the count drops as replies settle. A malformed body still produces the unpack error text, which shows the copied fields survive the hop. A two-thread test with many concurrent queries would exercise the batching and the lock.